Below a net amount labelled with a total's label plus a qualifier ("Rechnungsbetrag netto", "Toplam Tutar (KDV Hariç)"), a zero tax line such as "Umsatzsteuer 0 % 0,00 €" still counts as tax. The equal amount after it is then turned into a total to review, and the net is read as a subtotal. With a 0 % tax, net and total are the same figure, so that flag is noise. Zero taxes should count the same way after a named net as after a plain total.

In `subtotalsBeforeTax`, the `addsBelow` lambda walks a few lines below a candidate. It adds up the tax amounts it meets and records in `taxed` whether taxes were seen. Today `taxed` is set as `named || !taxes.isZero()`. The first loop over `totals` passes `named` as false, so there a run of zero taxes leaves the total as the total. The second pass, over nets whose row gets a priority from `LabelScanner::netTotalPriority`, passes true, so a 0 % tax line is enough to count. That is why "Rechnungsbetrag netto 13 722,25 € / Umsatzsteuer 0% 0,00 € / Betrag 13 722,25 €" marks the Betrag line for review and proves 13722.25 as a subtotal, even though nothing was added to the net.

I want both callers to follow one rule: tax counts only once the running sum is non-zero. The `named` flag exists only to make the exception, so rather than pass false from the second call site, I drop the parameter. `taxed` then becomes simply `!taxes.isZero()`. Because it reads the running sum, several tax lines that together come to zero also leave `taxed` false, in both passes. The second pass still calls `addsBelow` with the priority from `netTotalPriority`, so a named net followed by a real tax and the sum still works. The existing "Rechnungsbetrag netto 1.900,00 € / MwSt. 19 % 361,00 € / Zahlbetrag 2.261,00 €" case has to keep passing.

The comment above the lambda and the declaration's comment in the header both mention the zero-tax exception, so both need rewording. The test table entry that expects review and the 13722.25 subtotal for the 0 % case encodes the old behaviour and has to go. A test should pin down that a named net over a 0 % tax no longer yields a review flag or a proved subtotal.